The program's version is written as separate hard-coded strings. The main window title says "VELTA 1.00" and the About box says "Version 1.01 (September 2006)", so they disagree and fall out of date. Every place should show one version number, and the window tests should check that number.

Today the main window's title and the About window's version label each carry their own literal. My test file asserts both literals: the start-up test expects the title "VELTA 1.00", and the About test expects the label "Version 1.01       (September 2006)". A single version string in base/version.h, `velta::kVersion`, gives the title, the About label and the new "Program: VELTA" line at the end of the saved report one source. The report test and the window-view test move to the same constant. I drop the date from the About label instead of carrying it beside the version, because a date nobody updates goes stale the same way.

In this test I include base/version.h and build the expected strings by concatenation: "VELTA " plus kVersion for the title, and "Version " plus kVersion for the label. That way the tests check the format around the number, not one frozen number. A later version bump then needs no test edits. The tests still catch a window that ignores the constant or changes the prefix.